The slow Benes construction test spells out its own version of the every-bit-sequence check for lengths five to eight, while the fast test checks lengths two to four through a different local helper. The two copies have already drifted apart: the slow one hardcodes 8 and 20 switches and never checks the padded size. Both should run one shared check so they stay in sync.

In the slow test, the loop builds each bit sequence, encrypts it, and calls benes_construct. It then pads to 8 with ones and compares against reference and partition_order. It also runs the inverse and checks the sorted bits. The switch count is pinned at 20 and the padded length at 8. That is right for lengths five to eight, but it is a hand-copied special case of check_partition in the fast test file. That helper derives n from next_power_of_two, checks flat.n, and expects n·log2(n) − n/2 switches. There is also a file-local run_all copy that duplicates the one in the other test file.

I'm moving enc_bits, log2_exact, check_partition, a templated run_all, and a new check_every_partition(lo, hi) into the shared plaintext header. It gains the benes_construct include. Both tests then reduce to one call: check_every_partition(2, 4) and check_every_partition(5, 8). In the slow file the anonymous-namespace run_all can go, since the header's template covers it. The other tests in that file that use run_all probably still need a look to confirm the int instantiation resolves. The slow range now also asserts flat.n == 8, which it did not check before. Each case keeps its SCOPED_TRACE for the failing sequence.